When a page is downloaded, the progress bar does not follow the transfer. It is only drawn once the whole response is already in memory, and then counted up in 1 KB steps while the buffer is copied. The bar should track the download in kilobytes as the bytes actually arrive.

Right now Publisher::downloadPage waits for the HTTP request to finish. Only then does it read Content-Length, call processEvents, and loop over readChunk(1024, 1), bumping showProgress once per chunk while the count is below expected. By that point TransferClient already holds every byte in data_, so the bar is just measuring a memory copy. The network request inside follow() already reports its progress, but TransferClient drops it. I'll forward NetRequest::progress as a TransferClient signal, guarded by generation_ the same way stateChanged is, so a late signal from a cancelled or replaced request cannot move the bar. Publisher then connects to that signal and converts done/total to kilobytes.

Once the loop goes away, Publisher only needs the unread remainder. A readAll that returns data_ from dataPos_ and moves dataPos_ to the end is simpler than repeated chunk reads. The QCoreApplication include and the processEvents calls can then go. For edge cases, total may be -1 while the length is unknown, so I clamp it to 0. done/1024 is also capped at expected. A test should check that readAll after a partial readChunk returns only the rest, and that progress from a stale generation is not emitted.